The updater and the release tool read XML documents, the file list and the torrent, that arrive from outside. Nothing limits how large or how deeply nested such a document may be before it is parsed. An oversized text, too many nodes or attributes, very deep nesting, a single huge tag, comment or text run, or a stray NUL byte should all be refused early, in bounded memory, even while the text is still arriving. Each limit should accept a document that exactly reaches it and refuse one that goes one past it. The verdict must not depend on how the input is split into pieces.

Today `XmlReader` takes the whole document as a `string_view` and hands out start, end, done and error events. It refuses malformed text, but it has no notion of size. A document inflated from a compressed file list, or a torrent that never ends, would be held in full before the reader could object. The reader itself would then walk whatever node count and depth it was given. The sound place to stop this is before parsing, on the raw bytes, and ideally as they stream in.

I could add limits inside `XmlReader`, but that does not help. The reader needs the complete text first, so the memory is already spent by the time any limit trips. Instead I am adding a separate `DocumentScanner` in a new `document_bounds` header. It is configured by a `DocumentBounds` value with `max_bytes`, `max_nodes`, `max_attributes`, `max_nesting` and `max_markup_bytes`. `Feed` takes a chunk and returns false once a fault is known, and `fault()` reports a `DocumentFault`. `CheckDocument` is the one-shot form for a complete string. Because the scanner is incremental, it has to carry its lexical state across chunk boundaries: inside a tag, inside a quote, inside a comment or CDATA, or in a text run.

The rules need to be exact. For the byte, node, attribute and nesting bounds, reaching the limit passes and one more is a fault. Text counts as a node, comments and processing instructions count too, but whitespace-only runs cost nothing. An `=` inside a quoted value is not an attribute, and a `/>` or `/` inside quotes closes nothing. A self-closing element does not open a nesting level, so a third-level empty element under a nesting limit of two is fine, while a third open level is too deep. End tags must close levels again, otherwise two sibling trees would add up. Anything that looks like markup inside a comment or CDATA must not count toward nodes or depth. The markup bound applies to one tag, one comment, or one run of text, each measured whole including its delimiters. A NUL anywhere is its own fault.

The test is a table against a deliberately small bound set of 128 bytes, 4 nodes, 3 attributes, nesting 2 and markup 24, so each bound has a row right at its limit and one a step past it. Each row runs twice: once through `CheckDocument`, and once fed a byte at a time into a fresh scanner, stopping as soon as `Feed` returns false. The streaming split is where state bugs would hide, so the two runs must agree on every row. A short comment should point to the integration test where the updater and release tool refuse inflating documents, since that behaviour does not belong in this unit test.

While I am in the file, the existing tests read more heavily than they need to. I will fold the trace loop's end, done and error case bodies onto single lines and write the case structs on one line. In the depth test I will use `using enum XmlReader::Event` and check the three final `Next()` calls as one tuple. That tuple must be brace-initialised so the calls are sequenced left to right; parentheses would leave the order unspecified. The `<string>` include can go in favour of the new header, which probably brings it in, though I should confirm that `<tuple>` reaches this file through some include.

The behaviour of `XmlReader` itself stays as it is. The existing cases keep their expected traces, and only their layout changes.